The task board can only be read whole. Every view loads every human task and every agent task, so a growing board is slow to show, and a reader cannot step back through history. We want one page of human tasks at a time, newest first, with their agent tasks, a way to continue from the last one seen, and an indication of whether older tasks remain.

Today the storage interface only offers whole-list reads, ListAllHumanTasks and ListAllAgentTasks, and they return in stored order, oldest first. A board view has to pull both lists and cut them itself. I want a paged read on TaskStorage that takes a limit, clamped to at least 1, and an optional beforeID cursor. It returns the human tasks newest first, the agent tasks that belong to them in stored order, and a flag for whether older human tasks follow. An unknown cursor should fail with "human task with ID %s not found", matching the wording the stores already use, so callers can tell that error apart from a database failure. Rather than make every store implement this at once, I give it a default that reads the whole board. I also put the cutting into a free function that serves both as that default and as the reference a store's own page must agree with. The Mongo store overrides it. It finds the cursor's _id, queries _id below that, sorts descending and asks for limit+1 rows, so the extra row sets `more`.

The edge cases are an empty cursor, which means starting from the newest; a cursor naming the oldest task, which gives an empty page with `more` false; a limit at or below zero; and agent tasks whose human task is not on the page. A test should compare each store's pages against the free function across all of these, and check the not-found message exactly.